Case-insensitive substring matching in the rule set runs for every connection row each time a rule changes, so its per-character cost adds up across large tables. The current inner loop lower-cases each byte with a branching comparison and repeats the same casts at every call site, which is both slower and harder to read than it needs to be. Make the matching cheaper and tidier without changing which rows match.

Today `ContainsNoCase` finds a candidate position by comparing the lower-cased first character of the fragment against each text byte, then walks the rest of the fragment. Every comparison calls `Lower`, a constexpr function that takes an `unsigned char` and does a range test against 'A'..'Z'. So each call site casts `char` to `unsigned char` by hand, and each character costs a couple of comparisons and a branch. Because the function runs for every row on every rule change, I want the per-byte work to be a single lookup. I'll build a 256-entry table at compile time with a constexpr lambda and have `Lower` take a plain `char`, doing the cast to `unsigned char` itself before indexing. Doing the cast inside `Lower` matters: a negative `char` must never index the table. It also removes the noise from the callers. Only ASCII A–Z is folded, and bytes from 128 to 255 map to themselves, so results stay exactly as before.

I'll keep the search shape as it is: first-character scan, the `fragment.size() > text.size()` early return, and `last = text.size() - fragment.size()` as the inclusive bound. I'll hoist the data pointers to drop repeated `string_view` indexing. A test should pin down mixed-case matches, bytes at or above 0x80 that pass through unchanged, a match at the final position `last`, and a fragment longer than the text.